The export tool today only turns capture files or a live connection into a table, and it cannot keep what it sees. Users want to add every decoded record to a persistent archive, a file or a PostgreSQL database, tagged with the receiving station. They also want to write a table back out of that archive, chosen by satellite and time range, without reading any input.

Right now Options carries input files, an optional live connection, sort, output and format settings. The CommandLine action is one of Convert, Connect, Help, Version or UsageError, so there is no notion of an archive at all. Archiving is mostly something done alongside a conversion. So I put it on Options as two strings rather than as a separate action: archive, and station, which is empty when the host name should be used. Reading back is a different run with its own selection. That needs its own action and an optional ArchiveReading holding the archive location, an optional satellite, and since and until kept exactly as typed.

I keep since and until as raw strings here so the time parsing lives elsewhere. The parser then has to refuse bad combinations. --station needs --archive. --from-archive refuses input files, --connect, --archive, --sort and the capture options. The selection options need --from-archive. Tests should check each of these refusals, and that a valid --from-archive turns a Convert into FromArchive.